The command-line tool cannot put attachments into delivered test messages, and it has no way to look at or extract the attachments a message already holds. To exercise attachment handling end to end, `deliver` should accept any number of `--attach FILE` options. Each file becomes a by-value attachment, with its name, extension and MIME type taken from the file name. Two new commands are needed as well. `message` shows one message found by subject and lists its attachments. `save-attachment` writes a chosen attachment to a file.

Today the kCommands table describes `deliver` with profile or user, subject, sender, address, body and data options, and nothing more. `RunDeliver` passes only single-valued options to `ParseMailArguments`. A message can therefore never carry an attachment, and no command shows what attachments a stored message has. The `folder` command lists messages with flags and recipients, but it has no per-attachment view.

I'm making `--attach` repeatable, which is why the usage string says `[--attach FILE]...`. The parser needs a list-valued option set next to the single ones. `RunDeliver` then loops over `parsed->lists[L"--attach"]`, adds a `StoredAttachment` for each file numbered in order, and fills it through `FileAttachment`. It fails the whole delivery on the first file it cannot read, instead of delivering a message with some attachments missing. The usage text in `RunDeliver` and the table entry have to match, so I'm updating both.

For inspection I'm adding two commands rather than widening `folder`. `message` takes the same PROFILE or `--user ALIAS` form plus an optional PATH and `--subject`. It picks the first matching message, prints it as `folder` does, then prints a line per attachment: number, method, name, data size, hidden, rendering position, content id. `save-attachment` adds `--num N --out FILE`. By-value and OLE 1 attachments give their raw data. An OLE 2 object is written as its compound file beside FILE and then moved into place. That way a half-written file never sits at the destination.

Tests should check several things. Delivering with two `--attach` files gives attachments numbered 0 and 1, with names taken from the files. `message` reports them. `save-attachment` round-trips the bytes. A missing attach file makes `deliver` fail.